Scanning a line that the reader has already marked still repeats work. For every "<" it records, the line scan rebuilds the head-of-line bitmap and checks the next byte, even though most "<" cannot open a programme or start tag markup. The reader's scan already sees those bytes. It should hand over only the positions worth checking, plus the head bitmap, so each line costs less.

Today ScanMarkedLine walks every entry of marks.tagStarts. For each one it sets a bit in headTagStarts when the position is below 32, stops if the "<" is the last byte, and reads the following byte. It calls OpensAt only when that byte is 'p', and TagMarkupAt only for '/', 'p' or 'b' in either case. The reader's scan touches the same bytes, so I want it to produce headTagStarts directly and keep only the candidates, meaning the "<" whose next byte is one of those, though not every "</": "</t" is left out. The loop then just copies the bitmap and calls OpensAt and TagMarkupAt on each candidate.

There is one catch. A "<" at the end of what has been read so far has an unknown follower, so it has to stay a candidate. That means OpensAt and TagMarkupAt must still check bounds and the following byte themselves, and I have to confirm they do. The reader then becomes a superset of the bytewise candidates, and its tests should check inclusion rather than equality. The vector and bytewise scans must agree exactly on headTagStarts and candidates. Tests should cover mixed cases, "</x", and a line that overflows kMaxCandidates.